Each demo-driven session test (hot spots, hero walk, inventory, talk) carries its own copy of the same scaffolding. That includes posting window messages, aiming the cursor's hot point, finding a macro by name, and the fixture setup that skips when the demo data set is missing, starts the headless shell and binds the cursor drawing hook. The copies have already drifted slightly apart, and every new demo test would add another one. The shared pieces should live in one place, and each test file should keep only what is particular to it.

Today the hot spots test defines its own Post helper, its own MacroIndex, and a fixture derived straight from ::testing::Test. That fixture builds the demo path from NOLT_BINARY_DIR and skips when RESOURCE/RESOURCE.PAK is absent. It also starts the headless shell, sets hideSystemCursor, binds afterPresentHook to DrawCursor, and in TearDown unbinds the hook and stops the shell. The inventory, hero walk and talk tests repeat nearly the same code, some with their own Aim struct and button helpers. One real per-file difference in the fixture is the session time limit passed to PlaySession, which is 100000 here, 60000 for the walk and 120000 for the inventory.

I'll put Post, Aim, Button, MacroIndex and a DemoSessionTest base fixture into a shared support header under a demoplay namespace. The fixture owns io_, demo_, the skip check, shell start and stop, and a Play that takes the step list plus a limit. Each file then just pulls in the namespace. The hot spots fixture shrinks to a Play override that forwards 100000. It keeps PointLookCursorAt, because the fixed +4 offset belongs to the look cursor in that test only. I'm choosing a base class over a free setup function so gtest's skip and fatal-failure handling stays in one SetUp and TearDown.

Some edge cases need care. Derived fixtures that extend SetUp, like the talk test, must return early after the base SetUp if the test was skipped or hit a fatal failure, or they'd start sound with no shell. Their TearDown must still call the base, and it should only shut down sound when the test wasn't skipped. The existing tests themselves are the check: the hot spots test should play exactly as before and still skip cleanly without the demo data.